The test for the `plans` command spells out all thirty printed lines word for word. Any change to a plan's name, its slot, or the column padding breaks it, even when the behaviour that matters still holds. That behaviour is three things: plans are listed in the order of their names as text (so "1000" comes before "250"), each line carries its slot, and the custom entry comes last. The test should check exactly those properties and stop restating the whole catalogue, in line with the trimming being done across the other test suites.

Right now PrintsTheListInOrderWithSlots runs `veltrix plans` and compares the output to one literal of thirty lines. The literal holds twenty-nine named plans, each with a slot and padded columns, then "slot:29  Custom/User entered". The test is accurate, but it repeats the plan table line for line, so it fails on any edit to that table. The JSON check on entry 15's night_unlimited flag is a separate point, and it stays as it is.

I want the test to keep what a reader cares about and drop the rest. The line count should be exactly 30, which makes sure no plan is dropped or doubled. The output should open with the 1000 and 1111 lines. Those two show that sorting is by text and not by number, and that the slot is printed first with its padding. I compare a prefix whose length is the combined size of those two lines, 68 characters. Somewhere in the middle, "slot:0   250   - BBG 250" should be followed directly by "slot:18  2799". That is the clearest case of text order, where a high slot follows a low one. The output should end with the 9000 UL line and then the custom line, which pins the custom slot as last.

I considered checking only that the lines are sorted by name. But that would mean parsing the output inside the test and reproducing the sort rule, which is more logic than the few anchored substrings need. Keeping them as literal fragments also keeps the test readable next to the comment I'm adding about text order.

There are some trade-offs. With partial checks, the ordering of plans that share a number, such as the two 15000 entries, is no longer fully pinned. Only the tail entry `slot:25` before the custom line is fixed. That seems acceptable, because the order of those ties is a detail and not the property under test. `std::count` needs `<algorithm>` in the includes, which still needs a look. `ends_with` relies on the project building as C++20, which is probably already true but is worth confirming. The prefix length has to match the two expected lines exactly, or the comparison will fail for the wrong reason.